The formatted I/O methods on the session (Printf, VPrintf, Scanf, TimedScanf, VScanf, VQueryf) each finish with an instrument status poll after a successful transfer. That last step lives in a private helper in this file, while other session code has its own version of the same step. Two copies can drift, so formatted calls could end up polling differently from the rest of the session. I want every polling form to use the session's one common definition of "poll after a successful transfer", with behaviour unchanged: skip the poll after a failure, and report the poll's own result after a success.

In this file, an anonymous-namespace template PollAfter takes the session and the transfer's HRESULT. If the transfer failed, it returns that failure. Otherwise it returns session.PollStatus(). Printf, VPrintf, Scanf, TimedScanf, VScanf and VQueryf all end with it. The NoPoll variants (VPrintfNoPoll, VScanfNoPoll, VQueryfNoPoll and the rest) stop before it. So the rule is simple: the poll runs once, only after a success, and its result replaces S_OK.

The problem is duplication, not wrong behaviour. The session already shares helpers through io/IoSessionShared.h, and the polling step should come from there too. That way a change to how polling works, such as whether it is skipped, gets made in one place. The other edits in this round follow the same pattern. The test poller and enum stubs move into shared test support, and number-conversion parsing becomes one helper used by both the single-number and list paths. This file's private PollAfter is the counterpart here.

The shared zv::PollAfter probably takes a third argument, likely a flag for whether to poll at all, because some other caller needs to decide at run time. Every caller in this file is a polling form by definition, so each passes true. That keeps the current "always poll after success" meaning. I'll confirm what the flag means before relying on it. I bring the name in with a using-declaration rather than writing zv:: at every call site, so the calls stay short and the comments on VScanf and VQueryf about the session's own time-out still read naturally. Keeping the local template next to the shared one would not even clash, since the arity differs. But leaving it would defeat the point, so it goes, and the shared header gets included.

The edge cases are the contract of the old helper, and I must check that the shared one keeps all of them. A failed transfer must come back unchanged, with no poll. A successful transfer must lead to exactly one PollStatus call, whose HRESULT is what the caller sees. Where the poll runs also matters and should not move. In TimedScanf the CTimeoutScope is still alive when the poll happens. In VQueryf, VScanf and VPrintf the session lock from LockSession is held across the poll. The call sites keep their positions, so these hold as long as the shared helper does no locking or timeout work of its own, which I'll verify.

Nothing else in this file changes. The formatting and flush or discard steps before the poll stay exactly as they are. Other session files that had their own copy of this step should switch to the shared helper too, so that only one definition remains. That needs a look across the io sources.

Tests should pin down the observable contract through a fake poller, in the style of the shared no-op poller. Printf or VScanf with a failing transfer must not call the poller and must return the transfer's error. A successful call must poll once. A poller that returns an error must have that error surface from the formatted call. The NoPoll variants must never call the poller.